The comparative depreciation report should take its figures from the end of the final period alone. The initial period should be optional and only echoed in its own column. Running the report without an initial period, or with one later than the final period, should succeed without messages and give exactly the same figures as a run whose initial period falls inside the year. Nothing guarantees this today. It matters because users set the initial period loosely and expect the amounts not to move.

The Comparativo tests already cover a failed query turning into a message and an empty run giving none. Nothing yet says what the initial period does to the output. The report's figures are meant to be the balances at the end of the final period. The initial period is only a label in the PeriodoInicial column. If some code path still uses it to filter or to require a parameter, a run without it, or with one after the final period, could fail or shift amounts without anyone noticing. Whether that happens now still needs a look at how TVexaDPComparativoDepreciacoes reads pPeriodoInicial.

I want a test that compares runs rather than fixed numbers, so it does not depend on the fixture's exact values. A helper builds the process with company 1, final period 03/2025 and depreciation form 0. It sets pPeriodoInicial only when given and runs it through Nprocesso::ExecutarProcesso. It expects success and an empty message list. It then joins every row's fields from index 9 onward, which I take to be the figures, and reads PeriodoInicial from the first row. The baseline is 01/2025. I check that it shows 1 January 2025 and that its figures are not empty, so the later comparisons cannot pass trivially on an empty dataset.

There are two edge runs. With no initial period, the figures must match the baseline and the shown date must be invalid, meaning it is left empty rather than defaulted. With 06/2025, after the final period, the figures must still match, there must be no error message, and the column must show 1 June 2025. If either run fails, the report's handling of the parameter must change so it no longer affects the figures or the run's success.